When a player confirms a record with an empty name, the question box offers only Yes and No. There is no Cancel button, so Escape and closing the box have no answer of their own. The question should offer Yes, No and Cancel, with Cancel as the default. Only Yes should keep the empty name. The scripted result window and the interactive window must ask it the same way.

Sending a result by mail also fails when the address in addr.txt has spaces or tabs around it. The subject and result text also go into the mailto link raw. The address should be trimmed, and the link should be one that mail programs open properly.

In ScriptedResultWindows::ShowRecordEntry, a blank name after OK calls ShowBox("Empt") with YesNo and a default of No. The entry is cancelled unless the answer is Yes. The window version asks the same question with its own copy of that YesNo call. The box layer now knows a YesNoCancel set, so I want one small helper that asks with YesNoCancel, defaults to Cancel and returns true only for Yes. Both ShowRecordEntry versions should call it so they cannot drift apart again. In the scripted run, No and Cancel both cancel the entry, and the comment there should say so. In the window, any answer other than Yes opens the window again, so that caller keeps its loop.

In AppResults::SendResult, the address is the first line of addr.txt, cut at the first CR or LF. It then goes straight into "mailto:" + address + "?subject=Zembrol result&body=" + g_ResultText. Blanks around the address pass through untouched. The body is raw, so a space, an ampersand or a line break in the result text probably breaks the link. I will trim spaces and tabs from both ends of the address. An address that is only blanks becomes empty and takes the existing error-report path. Building the link moves into a mail helper, probably one that escapes the subject and body, instead of patching the concatenation in place. The error text and its path stay as they are.

Tests should pin several cases. In a scripted run with a blank name, queued Yes keeps the name, while No and Cancel each cancel the entry. With no queued answer the default is Cancel, so the entry is cancelled. An addr.txt line with surrounding blanks yields a link with the bare address. A blank-only line gives the error report. The link builder itself needs its own test for reserved characters and line breaks in the body.